Help > User Manual always opens the manual at its first page, even when the user is working in a worksheet field and wants to know what that field means. They then have to scroll through the whole manual to find the right section. Pressing F1 (or choosing User Manual) while a worksheet field has focus should open the manual already scrolled to the section that explains that field. A little of the page above the heading should stay visible. When no field or section applies, the manual should open at the start as it does now.

The PDF viewer builds its page column in showPages: it renders each page at 96 dpi and adds it to a vertical sizer with a 10-pixel border on all sides. Then it fits the scrolled window around the column. It keeps no record of where any page sits, so nothing can scroll to a particular page or to a point on one. The menu side is ready for this: AppDelegate::showManual reads a section index and wants to call showPlace(page, top) on the viewer. MenuOptionsController now passes along the help section for the focused field. So the viewer has to provide the scrolling.

My plan is to work out, while laying out the pages, the pixel offset of each page's top inside the scrolled view. I add the page height plus twice the border for each page that renders. The border becomes a named constant so the layout and the arithmetic cannot drift apart. I could ask each wxStaticBitmap for its position after layout, but that depends on the sizer having run and on the scroll offset. Summing heights gives fixed numbers in view pixels. One case needs care: a page that fails to render is skipped in the column. Its entry must still be recorded so that page indices match page numbers, and since its height is not added, its top equals the next page's top.

showPlace takes a 1-based page and a top measured in points. It returns early when the page is out of range. It converts points to pixels with the same dpi, backs up by twice the border so some of the page above the heading shows, and clamps that back-off at zero. Scroll works in scroll units, so I divide by the pixels-per-unit rate, and fall back to raw pixels when the rate is zero. I also add pageAtTop, which finds the last page whose top is at or above the view start plus the border. It can help restore a position or check the layout.

Tests should check that page 1 with top 0 scrolls to the start. They should check that out-of-range pages do nothing, and that pageAtTop gives back the page just shown. Another case is a document where one page fails to render, where later offsets must stay correct.